The receive display repaints every time new serial data arrives. At high data rates this repaints far more often than anyone can see, which wastes CPU and can make the window sluggish. Repaints should be capped at about 30 a second, and the latest text must still appear promptly.

Right now SerialLink::receiveChanged is connected straight to QWidget::update on the ReceiveDisplay. Qt merges update calls that arrive before the next paint, but only within one pass of the event loop. When chunks arrive steadily, each readyRead pass schedules its own paint. The paint rate then follows the data rate and not anything the eye needs.

My plan is to give ReceiveDisplay a textChanged slot and a member QTimer, and connect receiveChanged to that slot instead. The timer is single-shot with a 30 ms interval, and its timeout calls update. The slot starts the timer only when it is not already running. I am deliberately not restarting it on every change. A restarting debounce would postpone the repaint for as long as data keeps flowing, so a continuous stream would never show. With the start-if-idle rule, the first change in a burst paints after at most 30 ms. Later changes inside that window ride along, and the next change after the timeout opens a new window. A test should check two things: a burst of many changes gives a single repaint after the interval, and steady data still repaints periodically. A received-bytes count on UartCom probably helps that test see that data is still being consumed while repaints stay capped.